The vertical (column) pass of the denoiser is slow on large frames. It works only four columns at a time, transposes them through a small tile, and writes them out from there, so it walks the whole plane many times with a wide stride. I want the column pass to handle a wider band of neighbouring columns at once, without transposing, and to write finished columns straight into the output frame. The denoised output must stay sample for sample the same. Frames too tall for the new pass's 32-bit sample counts must be refused cleanly at engine creation, with the usual size error.

Today the workspace geometry has the three planes, the scratch rows and a `tile` of 4 × h floats at the end. `engine_create` points `w.tile` into that block. In `engine_process`, a `TileTarget` carries the DSP kernels and that tile. `store_columns` receives four finished columns, calls `rows_to_columns` to transpose them into the tile, then `tile_to_frame`. Each group of four columns is therefore a full trip down the plane, with little data per cache line and a transpose on top.

My plan is to have the column pass work on strips of up to `kStripWidth` (16) columns. Each plane row becomes one strip row of `width` floats, laid out row-major. A level's neighbours are then simply `step * width` floats away. The same analyze and synthesize operations can run over `count = width * rows` samples with that offset, so nothing is transposed and the arithmetic per sample is unchanged. Widening the existing tile to 16 columns would be the obvious alternative the code suggests, but it keeps the transpose and the per-column scatter. With strips, the sink just gets a strip pointer, its width and its rows. `store_strip` shrinks to a call to `strip_to_frame`, and the target no longer needs the DSP kernels or a tile.

The workspace changes to match. The tile is replaced by `kStripCount` (7) strip arrays: the strip and three approximation and three detail levels. Each holds `strip_floats(height)` floats, and `column_strips_at` lays them out. Since `strip_floats` is already a multiple of 16, the total no longer needs rounding. The plane itself may be kept strip by strip, and each strip has `kStripLead` strip rows of room on both sides for the periodic extension. So each plane's region has to fit the larger of the row layout and ceil(width / 16) strip slots. For narrow planes the strip layout can be the larger one. A final strip narrower than 16 columns still takes a full slot.

Sample counts within a strip are `int32_t`. So I refuse heights above `INT32_MAX / kStripWidth - 2 * kStripLead` in `engine_create`, through the existing `ZOLTA_ERROR_SIZE` path and its "does not fit in memory" message. That check runs before any geometry product is formed. The workspace is large and the strips are walked with big strides. On Linux, where `MADV_HUGEPAGE` exists, I advise huge pages over the 2 MiB-aligned interior of the block. This is only advice; its result is ignored, and if the block has no aligned interior nothing is done.

Other places have to follow. `denoise_plane` takes the `ColumnStrips`, and `ColumnSink::store` gets its new signature. The workspace struct trades `tile` for `strips`. The frame-conversion code needs `strip_to_frame`, with a fixed-width store for whole strips, and `plane_to_frame` probably needs a look there too. The scratch rows' `column_rows` become spare rows, since the column pass no longer uses them.

Tests should pin the output to be identical to the four-column pass for several things: widths that are and are not multiples of 16, including widths under 16; heights small next to the largest step, where the extension wraps more than once; every level count per plane; and both the sink path and the write-back-into-plane path. Creation should also fail with the size error just above the new height limit and succeed just below it.